The test helper that verifies no rule in the database still holds references walks disciplines, talents, skills and spells by hand. The fuzzing code needs the same check. The two copies should share one definition so they cannot drift apart when rule kinds are added.

Right now TestRules::NoReferences loops over db.disciplineList.disciplines, the talent table, the skill table and the spell table. It returns false as soon as any entry's References() is non-empty, and true otherwise. The fuzz harness probably wants exactly this invariant after it mutates a character and tears it down. Duplicating the loops there would mean two lists of rule kinds to keep in sync. If a new referencable table appeared and only one copy learned about it, the checks would quietly disagree.

I'll move the walk into the fuzz support header as fuzz::NoReferences taking the database. TestRules::NoReferences then just forwards db to it, and I add the include. Putting it on the fuzz side rather than the test side probably keeps the fuzz build from depending on test scaffolding. The shared function has to keep the same early-exit semantics and cover all four tables. Existing tests that assert NoReferences() after loading or clearing a character should keep passing unchanged, and that pins the behaviour.